Clearing the screen lets `clear` write its escape codes straight to standard output, so those bytes skip the calculator's own output handling. On a busy output they can be lost. Clear's bytes should reach a file or pipe exactly as the calculator's own bytes do.

Today `wyczysc` calls `wypchnij` and then, if `out.write_errno` is still zero, calls `wyczysc_ekran()`. That runs clear through `system()`, and clear writes to the calculator's standard output directly. The flush keeps the order right. The write-error check only covers failures that happened before the clear. Clear's own writes are never waited for on a busy output and never pass through the calculator's error tracking.

I will have `wyczysc` pass `pisz` to `wyczysc_ekran`, so the platform layer can capture what clear writes and hand it back to be written like any other text. This probably relies on `pisz` taking a `std::string_view`. I keep the flush and the error check in front. On Windows, cls still writes to the console itself, and where no pipe can be had clear still writes directly, so earlier output must already be out. The fault-matrix tests should run each row both with a silent clear and with the system's clear, expecting its bytes before the start and farewell screens.